When the program runs in one language on a machine set to another, the non-native open and save dialog still shows the Size and Date Modified columns in the machine's language and formats, for example French decimal commas and date order under an English interface. These columns should follow the interface's language, like the rest of the program, so that a window never mixes two languages.

TOpenDialog::DoExecute builds a QFileDialog with DontUseNativeDialog, so Qt's own QFileSystemModel fills the file list. That model formats the size column (1) and the date column (3) for display itself, probably through the system locale rather than the QLocale() default the program sets for its interface, so those two columns stay in the machine's language whatever the interface speaks. Setting the dialog widget's locale would probably not reach the model's formatting. Subclassing QFileSystemModel is awkward because the dialog creates its own model. Putting a QIdentityProxyModel in through setProxyModel is cheaper: it passes everything through except the DisplayRole of those two columns. There it maps back to the source index and formats lastModified with QLocale().toString in ShortFormat and size with formattedDataSize. Directories get an empty size. If the source is not a QFileSystemModel, the proxy returns the base data unchanged.

The test walk through every window and language gets a check that no widget of a window has a locale whose language differs from the interface's. It reports each offender by class, object name and locale name. That check covers widget locales, so the formatted text of these columns still needs a look of its own, for example a test that opens the dialog under a different machine locale and reads the column text.